If anything inside the DB pool's background cleaner throws, the exception escapes the thread and the whole process dies through std::terminate. The cleaner should instead log the failure and keep going, and only stop once the pool is closed. Idle and expired connections then keep getting reaped.

Right now startCleaner launches a thread whose body is just cleanerLoop(). That thread only starts when the pool isn't closed and either lifetime_ or idleTime_ is nonzero. If cleanerLoop throws, for example from closing or reaping a connection, nothing catches it and std::terminate runs. I'll wrap the call in util::run_logged with a "[db] pool cleaner" tag. Since the other workers use the same helper, failures get logged the same way. I'll loop while it returns false, so a throw logs and restarts the loop. A normal return, which probably happens when the pool closes, ends the thread.

The alternative is catching inside cleanerLoop around each step. But the outer wrapper covers everything, including the wait logic, without restructuring the loop. One edge case is a throw that repeats every time, which would spin and flood the log. That depends on whether cleanerLoop waits before it does any work, and I still need to look at that. A test should make the reaping step throw once, then check that the thread survives, later expiries still get cleaned, and close() still joins.